The menu bar agent's clamshell toggle never works. Every attempt fails and just opens the main application window, even when the privileged helper is installed and running on the system bus. The agent should drive clamshell mode through the real helper, as the main app does, so users can toggle it straight from the menu bar.

Right now applicationDidFinishLaunching builds the ClamshellController on top of an UnavailableClamshellService. The only thing that service is given is a callback to openMainApplication, so in the agent clamshell is always reported as unavailable and every toggle lands in the main window. I think this placeholder was there only until a real client could be wired in. The delegate already holds m_systemBus and m_locations, so I can build a ClamshellClient directly. It takes the bus, the locations, a HelperRegistration obtained through HelperRegistration::forPrefix(m_locations.prefix()), and default Options. I will also leave a short comment saying the bus may be a private one when DBUS_SYSTEM_BUS_ADDRESS points at it, which is how tests will reach a fake helper.

The failure callback that opens the main window on a failed toggle from the menu still sits under the existing comment. That means a missing or unregistered helper should still end with the user in the main app. I still need to check that ClamshellClient's constructor order and its Options defaults match what the main app uses, and whether the UnavailableClamshellService header is now unused and can be dropped from the build. A test should start a private bus with a stub helper, toggle from the agent, and confirm the helper receives the request. It should also confirm that when no helper is registered, the toggle fails and the main window opens.